Listing a folder's files is slow when the folder is large. Every directory entry name goes through the full system filename decoding, even though nearly all names are plain ASCII. The listing should cost less per entry and still return exactly the names it returns today, whatever the encoding and including accented names.

In fichiers_du_dossier, on Unix, the code walks the directory with readdir. For each entry whose type is regular, link or unknown, it converts d_name with QFile::decodeName before matching it against the filter pattern. That means a locale-aware decode on every such entry, including the many the filter will reject.

My plan is a small helper, nom_systeme, in an anonymous namespace under Q_OS_UNIX so other platforms never see it. It gets the length with std::strlen, which needs <cstring>, and scans the bytes. If any byte is 0x80 or above, it falls back to QFile::decodeName, so non-ASCII names decode exactly as before. Otherwise it uses QString::fromLatin1 with the known length. A pure ASCII byte string reads the same in Latin-1 and in the encodings the system is likely to use, so the result should match. I could match the filter on raw bytes first instead, but the pattern is a QRegularExpression on QString, so decoding cheaply and keeping the matching unchanged is simpler and keeps the behaviour the same.

Tests should check that an ASCII name, an accented name and names that do not match the filter come back exactly as before.